The Qt tests check each game screen only by sampling a few regions, such as counting yellow columns in a rectangle. A pixel shift, a border one pixel short, a changed colour or a swapped font face passes unnoticed. I want every screen compared whole against a picture someone has looked at and approved: the title with its prologue risen, the briefing, the helicopter falling after GO, the helicopter steered off the map's corner, and the farewell. When a screen differs, the failure should show where it differs. There should also be a deliberate way to accept new renders as the approved pictures.

Today the QtGame tests drive the desktop with runPeriod, click and key, render a Form to an image, and then probe it. yellowColumns over a QRect is one such probe, used for the closing tribute. Probes test one claim each, so anything outside the sampled rectangle, or inside it but not counted, can change freely. That is why layout slips and face changes get through.

I want one test that walks the game through its screens and holds each render against a committed PNG under SKYVANE_TESTS/pictures. I'm not adding more probes, because they never converge on "the screen looks right". I'm also not allowing a fuzzy tolerance, since the whole point is to catch a single pixel. The comparison is exact. I load the approved picture, convert it to Format_RGB32, assert it isn't null, and assert its size matches before walking pixels. A size mismatch would otherwise make pixel() read out of range. For every differing pixel I count it, grow a bounding QRect, and paint it red on a copy of the approved image. I save that copy with renderPath(name + "-changed") so it sits beside the render. The failure message gives the bounding box and the render's path.

Approving is opt-in. When the SKYVANE_APPROVE environment variable is set, each render is saved over its picture and the comparison is skipped. A person then looks at the pictures and commits them. The screens have to be reached deterministically. The title is held after 100 periods so the prologue has risen. The briefing comes after join("Ace"). The falling screen is held 40 periods after clicking Command1. For the off-map screen I press Left and Down, set HeliX to -300 and HeliZ to 3000, beyond the left and bottom edges, and run one period so the lamps and both pointers show. The farewell is shown through desktop.invoke.

The pictures themselves have to be generated once and added to the tests directory. The test relies on render producing identical bytes across runs. If fonts or timing vary between machines, that is probably where failures will come from, and it's worth a look. If any screen drifts, the test should fail with its name and region.